When a workbook write fails partway, the writer is closed, the temporary file is dropped, and nothing reaches the target path. The coming bins-redo comparison workbooks need a different outcome: on failure, whatever sheets were already written should be saved at the path before the error is reported. Existing callers must keep today's all-or-nothing behaviour.

Today write_new_workbook wraps work(writer) in a catch-all handler. That handler closes the writer, swallows any Python error raised by close, and rethrows, so atomic_write never commits the temporary file. The redo_bins comparison is meant to leave the sheets it wrote before an error, and no caller can ask for that now. I'll add an on_error choice whose default is the current behaviour, so existing calls don't change. In the handler I only capture the exception. After the work step I close the writer and decide whether to keep the file: the caller must ask for keep_written, the writer's sheets must be non-empty, and close must succeed. If the file isn't kept, I rethrow inside the lambda so atomic_write drops it. If it is kept, the lambda returns normally so the file replaces the path, and I rethrow the captured error afterwards. On glibc, abi::__forced_unwind has to be rethrown at once and never stored.

Tests should cover several cases. An error with keep_earlier leaves the old file. An error with keep_written after one sheet replaces the file and still raises the original error. An error before any sheet, or a failing close, keeps the earlier file.